Running a helper program on Windows is too blunt for the new `vx5h boards` command, which asks each cable through a `vx5h` of its own and parses its JSON reply. Today standard error is mixed into the captured output, so any warning corrupts the JSON. A program named without `.exe`, the way the same call names it on every system, fails to start. A stop request kills the program at once, leaving it no chance to tidy up. Callers need to choose these behaviours per call, while existing callers keep today's behaviour.

Today the Windows `RunProgram` creates one inheritable pipe and gives its write end to the child as both `hStdOutput` and `hStdError`. Everything goes into `run.output`, capped at `OUTPUT_KEPT`. A free `Drain` function peeks and reads without blocking, and a loop alternates draining with `WaitForSingleObject` in `CHECK_MS` slices until the process ends, the deadline passes, or `stop` is set. When the program does not end, the job is terminated, so a stop and a timeout look the same to the program: it is killed outright. The file name goes straight from `win::NativePath` to `CreateProcessW`, and `CreateProcessW` does not add an extension for us.

The need comes from the boards command. It launches `ExecutableFolder() + "vx5h"` once per cable and parses `run.output` as JSON. On Windows that path has no `.exe`, and with a merged stderr any diagnostic line makes the parse fail. The shared header already describes `TRunOptions` with `separateErrors`, a per-output `outputKept` and `stopGraceMs`, plus an `errors` field on `TProgramRun`. This file has to honour that contract. The old three-argument overload should simply forward with default options so its behaviour does not change.

To handle one or two pipes the same way, I'll put the read end, the child's write end, the destination string and the limit into a small per-output struct. It gets an `Open` that makes the pipe and clears inheritance on the read end, and a `Drain` method. The wait loop becomes a `WaitFor` that drains every output each round before checking the deadline and waiting. When errors are not separate, `count` is 1 and `hStdError` reuses `outputs[count - 1]`, which is the stdout pipe. This avoids a second code path. `Drain` also guards against a null read end, and the limit arithmetic still clamps, so an oversized string cannot underflow `room`.

For the extension, I'll append `.exe` only when no dot follows the last backslash. A folder name with a dot in it must not count, and an explicit extension must be left alone. For the gentle stop, Windows has no SIGINT to send to a group. The nearest thing is `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pid)`, sent to a child started with `CREATE_NEW_PROCESS_GROUP`. That only works through a shared console, so I'll ask for the gentle stop only when `stopGraceMs > 0` and `GetConsoleWindow()` is non-null. Otherwise I keep `CREATE_NO_WINDOW` and the old kill.

When stop is asked and the break is delivered, I wait up to `stopGraceMs` more with no stop flag, because the stop is already set and would end the wait at once. A program that ends in that window is reported as `Stopped`, yet its exit code is kept. One that does not end falls through to `TerminateJobObject`, as before. If the event cannot be sent, the program is killed as before. A timeout with no stop request is never gentled; it stays `OutOfTime`.

Tests should check several things. With `separateErrors`, stdout lands in `output` and stderr in `errors`, and without it both still share `output`. `outputKept` caps each output on its own. A full path without an extension runs the `.exe`, and a dotted folder still gets `.exe` added. A stop with a grace period gives `Stopped` and a real exit code when the child handles Ctrl-Break, and a kill when it ignores it. The POSIX side needs matching checks, since its reader is being reworked alongside this one.